The port-detection and port-opening tests, benchmarks, and the replay device build their silent and simulated lines on pseudo-terminals only. That ties them to one platform. They should run on any line the platform can provide, such as a loopback line where pseudo-terminals are unavailable. The tests must keep checking the same behaviour.

Today this test's InitPort case creates two empty lines with platform::PseudoTerminal::Create(). It puts their SlavePath() ahead of the virtual device's PortPath() in a ScopedPortTable, then checks that the named port opens with the right line settings. The same pattern runs through the detection tests, the CLI tests, the capture-file test, the benchmarks and ReplayDevice. All of them assume a pty master/slave pair, so none of them can run against a line that is not a pseudo-terminal.

I'm replacing the concrete pty with a DeviceLine abstraction. A factory, CreateDeviceLine, picks the kind, and HostPath() names the end the host opens. I'm not adding per-platform #ifdefs in each test. In this file the change is only the include and the two creations and paths. ReplayDevice::Start takes a DeviceLineKind. The CLI "ports" expectation has to accept "loopback" or "pseudo-terminal" depending on the path. The test itself stays the same: the two empty lines must be skipped or timed out, and the device on the third entry must be opened with the line settings.